When logweave runs a batch of commands from the command line, nothing shows how far a long run has got: the user sees silence until output lands on stdout. When stderr is an interactive terminal, the tool should show live progress there. The progress should be cleared after each command so it never leaves stray text behind or mixes with the normal results on stdout. Piped or redirected runs should stay unchanged.

Right now `runCommands` builds a `cli::BatchInterface` from the options, the conflict setting and stdout. It then hands the commands to `runEach`, which runs each one in turn and stops at the first failure, turning that into `kInterrupted` when Ctrl+C caused it. No feedback is given while a command is working. I want a progress bar on stderr, but only when stderr is a terminal. Otherwise redirected logs and scripts would fill with carriage-return noise. So I check `cli::isTerminal(stderr)` and keep the bar in a `std::optional`, because when stderr is not a terminal there should be no bar at all. I pass a plain pointer onward, and null means "no progress". That keeps the `BatchInterface` and `runEach` signatures cheap and lets them treat the bar as optional. A separate no-op bar class would be more machinery for no gain.

The interface needs the pointer to drive updates, so the `BatchInterface` constructor has to take it. That change belongs with the interface code, along with the new progress bar and terminal helpers. `runEach` clears the bar after every command, whatever the result. That way a failure or an interrupt leaves a clean line before the error path or the next command writes. Tests should check that no bar appears when stderr is not a terminal. They should also check that the bar is cleared after both a successful and a failing command.